The process monitor keeps the group list, the pid index and the start times as three separate pieces, updated one after another with a signal in between. A screen reacting to one signal can see new groups alongside an old pid map, or the reverse; demo mode and live refresh even update them in opposite orders. A screen that wants to hold still, such as a list waiting for a pointer release, cannot keep a coherent picture while refreshes continue. I want every refresh published whole and unchanging, so screens read groups, processes and start times from one consistent refresh.

Today `apply` writes `m_startTimes` directly, then calls `setByPID`, which emits `byPIDChanged` only when the map differs, then `setGroups`, which always emits `groupsChanged`. A slot on `byPIDChanged` therefore runs while `m_groups` still holds the previous refresh. In demo mode `start` calls `setGroups` before `setByPID`, so the mismatch runs the other way. `explain` looks up parent and responsible processes in `m_byPID`, `quit` checks `m_byPID` and `m_startTimes`, and the marking code elsewhere reads `monitor.startTime` and `monitor.byPID()`. Each of these reads whatever state the monitor holds right now, not the refresh the user was looking at.

The root cause is that the three parts are not one unit. I plan to gather them into a single immutable snapshot value held through a `shared_ptr` to const. The monitor builds the next value completely, swaps the pointer in, and only then sends signals. Since no one can change a published snapshot, a screen that keeps the pointer keeps a fixed, coherent view for free while the monitor moves on. The obvious alternative is to reorder the setters so both signals fire after all fields are written. That fixes the in-between state but still gives screens no way to freeze a picture, short of copying the groups and the map themselves every time. Sharing one immutable object is cheaper and makes the consistency structural.

A single `publish` replaces `setGroups` and `setByPID`. It compares the new `byPID` with the published one before swapping, installs the new snapshot, emits `byPIDChanged` only if the maps differ, then always emits `groupsChanged`. That keeps each signal's current contract and fixes their order for both demo and live paths. Lookup helpers belong on the snapshot itself, returning a pointer or null for a process and an optional for a start time, so callers stop repeating find-and-compare. `startTime`, `groups()` and `byPID()` on the monitor become thin views of the published snapshot. A `published()` accessor lets screens take the whole thing.

`explain` gains an overload that takes the snapshot to search, and the old signature forwards to the published one. The focus resolution in the inspector and the mark and quit-item helpers then take the snapshot a screen is actually showing, and read processes from it, not from the monitor. I expect those call sites, and any other users of `monitor.byPID()` or `monitor.startTime()`, to need a look. `quit` keeps reading the latest published snapshot for its quittable check and start time. That is what decides whether a pid is still the same process, and the start time stored with each mark stays the guard against pid reuse.

For edge cases, the monitor must start with an empty snapshot rather than a null pointer, because `groups()`, `byPID()`, `startTime()` and `quit` all dereference it, possibly before `start`. Demo snapshots carry no start times, so `startTime` returns none there, as the header already says. When a missing start time is the only reason to skip signalling, `quit` still counts that pid as failed.

Tests should check that, inside slots for both signals, `groups()` and `byPID()` come from the same refresh. They should check that `byPIDChanged` fires before `groupsChanged`, and not at all when the map is equal. A snapshot held across a refresh must stay unchanged. `explain` with an older snapshot should resolve the parent from that snapshot. Quitting a pid with no recorded start time should not signal it.